The scrolling helper and the other editor command helpers still use the old "kx"-prefixed names: TkxEditCore, TkxEditorCommand, TkxScrollBarInfo, TkxScrollAction, and the kxKeyCmds and kxEditCore headers. The rest of the editor is moving to plain, descriptive names. The Scrolling class should follow that naming so the code reads consistently and keeps compiling against the renamed core.

Scrolling holds a reference to the editor core. It takes commands such as ecScrollUp or ecScrollRight in Execute, and it builds scroll bar info and handles scroll actions for both bars. Its interface refers to the old TkxEditCore, TkxEditorCommand, TkxScrollBarInfo and TkxScrollAction, and it includes kxKeyCmds.h. The core is now TextEditor, and the command and scroll types live under plain names in KeyMap.h. So this header has to switch to TextEditor, EditorCommand, ScrollBarInfo and ScrollAction. The forward declaration, the constructor and the member change along with them. The .cpp needs TextEditor.h, the ScrollAction:: case labels and eoHalfPageScroll in place of kxeoHalfPageScroll.

I am keeping this a pure rename. The logic, including the wheel remainder and the thumb scaling against kScrollBarLimit, stays exactly the same. BookmarkCommands, CaretMoves and EditingCommands get the same treatment in the same pass, since they share the types. I still need to check that the ec* enumerators keep their names in KeyMap.h. No behaviour changes, so the existing scrolling tests should pass as they are once they use the new names.